In the web host there is no on-screen key pad for a screen. A user without a physical keyboard, such as someone on a touch device, has no way to type digits or erase into a screen's boxes. Each top-level screen should get a key pad beside it with a button that shows or hides it. When the pad appears or goes away, the page should make room for it, and the key being pressed should be drawn lit.

Right now layout() sizes each top-level screen's window from input->viewport().designSize() and resizes the viewport straight to that, or to innerWidth/innerHeight in full-screen mode. shown() resizes a dialog's viewport directly. The window is the screen and nothing more, so there is no room for a pad beside it. paint() draws only the screens.

I want the WindowInput to own the pad and to know how large the window is with the pad, or with just the pad's button. So layout() asks it for normalWindow() and calls input->resize(). shown() also resizes through the dialog's input instead of its viewport, so the input can place the pad's geometry along with the viewport. I probably shouldn't compute pad sizes in the host, because the input is what handles taps on the pad and needs the same rectangles. When the pad toggles, the input fires onPadChanged and I hook it to layout() in screenLoaded so the page reflows.

For painting, Painter gains paintPad(pad, held). I call it once, for screens.front(), after the scaled screen is restored, since the pad is in window pixels. Whether the front entry is always the owning top-level screen still needs a look. A test should check that toggling the pad changes the window size through layout() and that the held key is drawn lit.